The emulated FTDI chip in our USB test rig feeds every bulk write straight into the simulated board, whatever mode the chip is in. A real FT232 only drives the board's lines from the bytes once it has been put into asynchronous bit-bang mode with all eight lines as outputs. Otherwise it is a serial port, and the bytes set none of the board's states. So the rig cannot catch a driver that skips or fails the bit-mode call. I want the emulation to follow the bit mode and to be able to refuse that request, so the panel's error path can be tested.

Today SubmitUrb handles a control transfer by recording the setup packet in transfers_. It zero-fills the data of an IN request and completes it with the data length. A bulk write to kBulkOut then goes to board_.FeedBurst unless the chip is stuck. Nothing looks at the request number, so the chip behaves as if it were always in bit-bang mode. A test that passes against it says nothing about whether FtdiDriver actually asks libftdi for the mode. The chip also has no way to reject a request, so the panel's handling of a failed FT_SetBitMode cannot be exercised.

I'll add a bitBang_ flag. It is set from the vendor OUT request 0x0B (kSetBitMode): true only when the value is exactly 0x01FF, where the mask 0xFF is in the low byte and mode 1 is in the high byte. Any other bit-mode request, such as a reset or a partial mask, clears it. I compare the whole value rather than testing the mode byte alone, because a partial mask would not drive all eight lines the board model expects. Apart from another bit-mode request, the flag is cleared only in Plug(), next to the other fault flags, and not on open or close. That matches a real chip, whose mode outlasts the handle being closed and reopened. InBitBangMode() exposes the flag under the mutex. The bulk path then calls FeedBurst only when bitBang_ is set, but it still completes the URB and still records the bytes. From the host's side the write succeeds, as it would on a serial port.

For refusal I'll add refused_, a request number where 0 means none. A matching vendor OUT request completes with status -EPIPE, which is what a stalled control endpoint looks like to libusb. It must not act on the request, so the bit-mode branch sits in the else. The transfer is still appended to transfers_ before the check, so tests still see that it was attempted. I restrict refusal to requestType 0x40 so that IN requests and standard requests keep working. Plug() resets refused_ as well, so a replugged chip starts clean. SetRefusedRequest takes the lock like the other setters.

The header comments should describe the new rule and the new fault, and the header needs the two members. Other tests that expect the board to react presumably already run through a driver that sets bit-bang mode. If any sends bulk data without it, that test now sees no bursts and probably needs a look.

A test should refuse 0x0B before start-up and check the results. The panel should show one box per start-up burst naming FT_SetBitMode. The bulk writes should still reach the chip, InBitBangMode should be false, and the board's BurstCount should be 0. Then it should clear the refusal and check that the next click does reach the board and sets the expected input. That shows the driver retries the mode instead of assuming it stuck.